The report command run from the command line does not behave like the window. It ignores the database that the settings name for the window. The Qt application object also takes options such as -session ID or -platform out of its command line before the command sees them. The command should read the same settings as the window and get its command line exactly as typed.

Today runReportCommand builds a QGuiApplication from the real argc and argv and then hands QGuiApplication::arguments() to reportcommand::run. Qt removes the options it recognises (-session, -platform and others) from argv and from arguments(), so a command line that uses such words reaches the command changed. The organisation and application names are set only in the TLudoraApplication constructor, so on this path the settings probably resolve to nothing. The command then falls back to the program's folder instead of the database the window uses.

I will move the naming into a free nameApplication(), called by TLudoraApplication and by runReportCommand before the app object is built. main already collects the arguments with fromLocal8Bit, so I pass that list through instead of rebuilding it from Qt. The QGuiApplication gets a one-element argv (the program name plus a null terminator) and a local argc. Both live for the whole function, which Qt requires. The header comment on run needs updating to say the database comes from the settings unless programFolder is given. A test should check two things: that an argument like -session reaches run unchanged, and that the command opens the database the settings name.